The command line can now write a template spread over several pages (`--tile`, with `--paper` and `--overlap`). The application's own action for that document is not yet part of the checks that make the GUI and the command line produce the same file.

I want those checks to cover it, both for a single chord and for a series. A user who fills in the paper and overlap in the dialog should get byte for byte what the matching command line writes. Without this, the two paths can drift apart unnoticed.

This test file drives a `VelmoraApp` slot with scripted answers and compares its output with the CLI's output for the same request. Each entry in `kCases` gives an output name, the slot, a script of the interaction and the CLI arguments. The modal dialogs are answered by small helpers such as `paper_dialog`, which casts the dialog, fills its fields and clicks generate. `_generate_tiled_pdf` has no case yet. It first asks for a count and chords, then shows a tiled-PDF dialog with a paper combo, an overlap field and a generate button.

I'll add a `tiled_dialog(paper, overlap)` helper modelled on `paper_dialog`. It does a `dynamic_cast` to `TiledPdfDialog`, sets `paper_combo` and `overlap_field`, clicks `generate_button` and accepts. I'll include the dialog's header. I'll add two cases chained with `then`:
- **Single chord:** count 1, chord 420, Letter with overlap 15. The CLI form is `pdf --chord 420 --tile --paper letter --overlap 15`, which checks that the lowercase CLI paper name maps to the combo's "Letter".
- **Series:** count 3 from 300 to 600, A4 with overlap 10, carrying `kDBoxArgs` like the blend case. The CLI form is `--series 3 300 600 --tile` with no paper or overlap given.

The series case therefore also asserts that the CLI's defaults match A4 and 10 mm. That is probably true, but it still needs a look against `checked_tile_options` and the paper default. When I insert the entries I must keep the existing blend entry's trailing `kDBoxArgs` intact. Only the series case gets it; the single-chord case deliberately passes no rib arguments.

What the test pins down is identical bytes from both paths. The single-chord case matters because the CLI sends `--tile` through `write_series` even for one chord. The GUI must arrive at the same document and title.